The chart element draws its chart in the browser differently from the SVG the server writes into its declarative shadow root, so the two can drift apart. The page needs one drawing for both, with the browser's copy interactive. A sign should respond to a click anywhere on its framed row in the background's column, not just on its text, and should work from the keyboard. Hidden parts should keep their place in the drawing. When a chart has no sky, the chart should say why in the date's place instead of showing stale glyphs and aspects.

Today Chart_Shadow_Root builds the whole SVG inline, wrapped in a template with the stylesheet link. It walks ctl.Children() in reverse and skips invisible children outright. Labels get an optional id, and only the date uses it, as chart-date. A label counts as a sign only when its Pointer is Mouse_Pointer::Hand, which gives it the class "label sign". Nothing in the markup is interactive, and the markup has no notion of a chart without a sky. The wasm side has no way to ask for this drawing, so the element's own rendering cannot share it.

I want to split the SVG out into Chart_Svg, driven by a small options struct with the base path, a date text, an interactive flag and a no-sky reason. Chart_Shadow_Root then becomes a thin wrapper that passes the server's UTC date text and interactive=false, and the new zc_chart_svg export passes interactive=true and the element's No_Sky_Reason(). One more flag in Chart_Shadow_Root would also work, but it would drag the template wrapper into the client path. A separate client renderer is exactly the drift I want to end. In live mode the date caption comes from the control's own LabDate.Caption, the visitor's date, instead of the passed text. The root also needs an xmlns, since the client probably parses it as standalone SVG, and it carries a data-tip-font from Tooltip_Font_Stack() so the client's tooltips match.

Sign labels should be recognised by being members of LabAnalyse, checked by index and address the same way glyphs are already checked against ImgPln. The pointer shape is no longer the test. Each sign becomes a group that holds the tooltip and a fully transparent rect over the background row, placed from the new kSignRowLeft/Above/Width/Height constants, followed by the label with its own tooltip cleared so the title is not doubled. In live mode the group carries data-sign, data-left and data-top, and the label gets role=button and tabindex. Glyphs get tabindex in live mode, and non-glyph images become aria-hidden. Labels and images take part attributes so the page can style them, and the ad-hoc id goes away.

The drawing order becomes explicit: Img, the sign labels, the date, the glyphs, then the emblem. The signs and the date sit earlier than the glyphs, which stacks them below, but they never overlap the wheel, so only the reading and tab order change. That order runs through the signs from Aries on and then through the bodies.

Then the edge cases. In live mode an invisible child, or a glyph or date when there is no sky, is wrapped in a display="none" group rather than dropped, so the client can toggle it later. Without a sky the drawing layer and the aspects description are left out. A reason label takes the date's position in bold light amber, with role=alert, and it takes over id="chart-date" so the svg's aria-labelledby still resolves. The hidden date drops that id to avoid a duplicate. The server path always passes an empty reason, so its sky output should probably stay the same apart from the new part attributes, the sign groups and aria-hidden.

Tests should pin down several things. The server's shadow root still wraps exactly one svg after the stylesheet link. The live output carries data-sign, role=button and tabindex on every sign, and each row rect matches the background constants. Hidden children appear inside display="none" groups in live output and are absent from server output. With a reason, there is exactly one chart-date id and it sits on the alert label. The aspects desc is empty, and no drawing layer is written.